In the Python binding, a file whose damage touches only one plane is treated as all-or-nothing, and a plane of an undefined encoding is refused up front even when reading leniently. Users need to learn why a given plane cannot be read strictly, in the same words the full check uses. Sound planes of a damaged file should stay readable. Lenient whole-plane reads should still be refused when the plane states more pixels than the file can hold.

Right now `readablePlane` does two jobs. It checks the plane number, and it also throws FormatProblem itself whenever `encoding(plane)` falls outside 0..2. That means a lenient read of such a plane never reaches the reader, even though the reader would return zeros. The other front ends (the pixbuf loader and the web build) are moving to per-plane verdicts through `ImageCheck::PlaneSound` and `PlaneSummary`, so the binding should judge planes the same way. I'll cut `readablePlane` down to the bounds check through `shape(plane)` and leave the encoding verdict to the reader, which refuses it strictly in the inspection's words.

I'll add `planeSummary(int)`. It validates the plane, runs `problems()` once under the existing lazy check, and returns a cached string. The cache is a five-entry array filled in the same pass as `summary_`, with planes beyond `PlaneCount()` left empty. An empty summary means only that this plane is sound, not the whole file. In `plane()`, a lenient read of a plane that isn't sound first asks `capacityProblem()` and throws if it reports anything, before the output array is allocated. Tests should cover these points:
- a damaged plane 2 next to sound planes 1 and 3;
- an empty summary for a sound plane;
- lenient zeros for an undefined encoding;
- a strict refusal for the same plane;
- the oversize refusal in lenient mode.